The per-instruction pacing step (the clock-rate check that accumulates a slice's T-states and calls Pace) is written out twice, once in RunWatching and once in RunLoop. The copies can drift apart, so I want a single definition that both loops share. Along the way, the header comments on RunWatching and dueAt_ should say accurately what they do. Also, the debugger hooks test names a member of its test core watchBits, which breaks the capitalised convention its other members use.

Today RunWatching and RunLoop each load clockHz_ after every instruction. If it is nonzero, they add the instruction's tstates to sliceTStates, and once that reaches hz / kSlicesPerSecond they call Pace and reset the slice to zero. I'm moving that into one member of z80 marked always_inline and called from both loops. A plain helper could cost a call on the hot path, and a macro loses type checking. The behaviour must stay identical: a zero hz skips pacing, the comparison stays >=, and the reset happens only after Pace. I also clarify two comments. RunWatching's memory callbacks test the break flags and the watch bits, and its loop keeps the instruction count in a register. dueAt_ is the Instructions() value from which InstructionsDue is called, and kRequestDue sets it to 0.

In the test I rename watchBits to WatchBits to match BreakFetches, WatchWrites, Dues and BrokenAt. The existing DebuggerHooksWhileRunning test already exercises the watching loop, so it should still pass unchanged apart from the rename.